On the page settings, captions are not sized the way they should be. The row captions always take a fixed wide column even when their text is short, instead of the 100 pixels of the original layout. The check box captions are set as plain text, so a translation too long for its box is simply cut off with no ellipsis, and a caption written over two lines stays on two lines even when one line would fit. What we want is this: each caption keeps its normal size when its text fits. When it doesn't, it grows only up to the control beside it. Anything still too long ends in an ellipsis and shows the whole text as its tooltip. This matters most for German, Polish and other long translations.

Right now the shared helpers only half handle captions. SetElidedText elides a label's text to whatever width the label already has and sets the tooltip when it had to cut. For check boxes and radio buttons, SetFittedTip guesses the indicator's room as 22 pixels, compares the text's advance with the button's width and sets only a tooltip. The text itself is left whole, so Qt clips it. The page dialog hides the problem by giving every row label a fixed 190-pixel width. It gives the invert box the whole row and the blank-page box 200 pixels, whatever the text needs.

I want two helpers that take the room a caption may grow into. For a label, I test whether the caption fits by asking elidedText at the current width, not by comparing horizontalAdvance. The eliding can want a pixel more than the advance, and the two checks must agree, or a caption that "fits" would still come out elided. If it doesn't fit, I widen the label to the room, never narrowing it, and then elide as before. For a check box, I take the indicator and label spacing from the style's pixel metrics rather than keep the fixed guess, so the sums are right under any style.

The check box cases need care. A caption can contain '\n' and, probably from text resources with Windows line ends, '\r'. I strip the '\r' for measuring and for the tooltip. If the lines joined with a space fit within the room, I show them as one line. Otherwise I widen the box to the widest line, capped at the room, and elide each line that still overflows. The text room is the smaller of the box's width and the room, because a box may already be wider than its room allows. A multi-line caption taller than the box grows downward from the box's top, by line spacing times lines plus the descent.

The caption now depends on geometry, so the page dialog has to set these texts inside LayoutControls after each geometry call, and LoadUIText must stop setting them. I still need to check that layout runs again after a language change. The detection box's room ends at its frame's inner edge. Tests should check, per language, that a row label stays 100 wide when its caption fits and widens otherwise, and that the lists stay at their places. They should also check that an elided check box caption ends in an ellipsis and carries the whole text as its tooltip.